Rounding a float to a given number of significant digits (at most 6) from its shortest round-trip text gives up too often. Whenever that text has exactly one digit more than requested, the code returns an empty result and falls back to the slower exact rounding. That is needed only in one narrow case, so most such values pay the slow path for nothing. The fast path should handle them, and results must stay correctly rounded.

RoundedShortestDecimal takes the float's shortest round-trip digits. If there are `digits` or fewer, it returns them as they are. If there are exactly `digits + 1`, it returns an empty Decimal (count 0) so the caller rounds exactly. Otherwise it rounds on d.digits[digits]. The old comment justified the bail-out for seven digits by saying eight or more keeps any halfway point out from between the float and its text. With seven digits that argument seemed not to hold. But the shortest text is the nearest to the float among all the shortest texts that read back. A seven-digit halfway point strictly between the float and its text would also read back, and it would be either nearer or shorter. So it can't lie there. The only real danger is when the text is itself the halfway point, meaning its extra digit is '5'. Then the float could be on either side of it.

So I narrow the bail-out to d.count == digits + 1 with d.digits[digits] == '5', and rewrite the comment to match. Longer texts are unchanged: they can't be halfway points of the shorter grid, so the existing rounding stays right. I should still check that callers treat count 0 only as "use the exact way". Tests should compare against exact rounding for seven-digit shortest texts ending in each digit, and especially those ending in 5, where the float sits just above or below the decimal. They should also cover a carry that rounds up through 9s.